The exit handling depends on a global services registry and a Countdown, and its methods still carry form-event names like CmdExit_Click and Form_Unload. That makes it hard to test in isolation and hard to read. I want it to take exactly the collaborators it uses and to use plain names that say what each entry point means.

Today ProgramExit holds a Countdown and reaches through the global services() for the message box and the program end. So a test has to swap doubles into a process-wide struct and remember to call resetServices. The Services struct is being turned into references, handed down from main, and the global accessor goes away. ProgramExit therefore needs its own references. It only uses isPending, a message box and end(), so I take a const TaskModel, a MessageBoxService and a ProgramEnd in the constructor rather than the whole Services. That keeps the dependency surface honest. The cancel question text comes from TaskView::cancelQuestion().

I rename CmdExit_Click to exitClicked and Form_Unload to windowClosing, and I document that setting cancel keeps the window open. Callers that construct ProgramExit or call the old names must be updated. The behaviour stays the same. A session without interaction ends even with a pending task. A "No" answer cancels the close or the session. A stop request ends at once. Tests should pin each of these paths using doubles.